The two lesson/class choosers of the week grids each build the same widgets by hand: the lesson combo box, the class check list, "Tout selectionner", "Sélectionner" and "Fermer". The overlapping-courses search form repeats the same fixed-width font setup. This duplication should go, with no visible change in behaviour.

Right now TFormRechercheChevauchementCours builds a "Monospace" QFont with the TypeWriter style hint for CheckListBoxCours. The teacher chooser and the room chooser copy those same three lines for their class lists. Both choosers also create the same lesson combo, check list, select-all checkbox and the two buttons, and each wires "Fermer" to reject. I'm moving the font into a PoliceFixe() helper in the schedule/ListeClassesLecon header. The shared widgets go into a TFormChoixClasses base dialog there, which replaces the free BrancherToutSelectionner function. I'm using a base class and not just more helpers because the widget members and their wiring are the same in both choosers. Each subclass keeps only its own combos or grid and its own RemplirClasses, ButtonSelectionnerClick and DBGrid1AfterScroll connections.

This form only needs the font, so it gets the new include and a one-line call. Object names and labels have to stay exactly the same, since the tests find widgets by name. The base constructor will probably handle the select-all wiring and the Fermer→reject connection. In the tests I'll put the course-state dump into a shared EtatCours helper so more suites can reuse it.